The crash reporter copies lines from the stack walker's analysis straight into a JSON message. A quote, backslash or tab in a crash reason, address, module name or frame line breaks that JSON. These must be escaped, while the extracted page name stays plain text for its other uses.

Today AnalysisResultParser::Parse strips the trailing carriage return with WithoutCr and appends each line unchanged to the message, and some of them also to the crash info. That covers the crash reason, the address, the crashed thread, its first frame and the frame detail lines up to "Found by". The message is the inside of a JSON object, so an embedded `"` ends the string early and a `\` or tab makes it invalid. I'll route every such piece through JSON escaping, probably the escaper the BI records header already provides, with tabs written as \u0009.

The page needs care. PageOf works by position: it starts past " 0 " and is six characters shorter than the position of the last " + ". Escaping first would shift those offsets, so I compute the page from the raw frame, keep page_ plain and escape it only where it goes into the message. The test feeds lines with quotes, backslashes and a tab in reason, address, module and detail line. It checks the exact message and crash info, and that page_ stays unescaped as a"b\c.d.